The timing benchmark reports how long the master's turns and the hints take, but not how much searching the master gets done in that time. It should also report how many deals of the unseen cards each searched choice weighs (low and median percentiles). That shows whether the shipping time budget leaves the search enough samples to play well.

Today Timing() sets the shipping budget and clears MasterTurnMs and hintMs. It then prints the p50 and p99 of turn and hint times. Wall-clock time alone doesn't show search depth: a fast machine and a slow one can spend the same milliseconds and weigh very different numbers of deals. Decide() already gets a SearchResult from SearchStep that carries the sample count, but it keeps only the step. So I'll record found.samples into a new global vector, MasterDealsWeighed, beside MasterTurnMs. I'll push only when deals > 0, so choices that never ran a search don't drag the percentiles to zero.

In Timing() I clear the vector with the others, then print p10 and p50. The low tail matters most here, because starved choices are where strength suffers. Percentile takes doubles, so I'll build a temporary vector<double> from the ints rather than store doubles. Percentile's behaviour on an empty vector still needs a check. A test should confirm that the recorded counts are positive and never exceed budget.samples.